A window the program hides and shows again, such as the map navigation form, loses the user's placement between showings. When it is shown on a smaller screen, its size and splitter panes are cut down to fit. When it is shown again on a larger screen, it keeps the cut size and the squeezed splits, not what the user chose. The user's own resizing and splitter drags should be kept across hidings, and a fit forced by a small screen should not count as the user's choice. It matters because users lose their layout just by moving between screens.

Today the Saver's hide handler saves the window's placement under its name for the splitters that are still alive. If the hide was not spontaneous, it then calls KeepNormalSize. Nothing records which parts of the window's current state the user chose. So when the window is next shown, whatever size and splits it had last time are the starting point, including a cut made to fit a smaller screen. The form's showEvent only moves the window onto its source screen.

My plan is to decide at hide time whether the size belongs to the user. I compare normalGeometry() with the size ScreenFit::Given records from the last fit. If the size differs, the user or code resized the window since that fit, so I store it as kUserSize. I also treat each split as shown (decoded from StateAsShown) as the user's. If the size still equals the fitted size, any earlier user split stays. For each splitter I replace the old UsersSplit and Shares helpers with new ones holding those sizes. The next showing can then spread the split over the room available, so a cut split comes back whole on a larger screen. On the form side, showEvent also has to call ScreenFit::Fit with ScreenFit::Wanted.

The splitter part applies only when the hide is not spontaneous and the window is not WA_DeleteOnClose. Minimising is spontaneous, and a deleting window never shows again. The kUserSize update still runs in every case. One edge case is a Given or normal size that is invalid, which must not count as sized-since. Tests should check two things. First, a window fitted on a small screen and hidden unchanged comes back at the user's full size and split on a large screen. Second, a drag or resize made after the fit is kept.